Product suggestions match too loosely: names that share only part of their weighted words still pass the cutoff and get suggested. Similarity should reflect how much of each product's word weight is actually shared, and the bar for suggesting a product should be stricter.

The matcher keeps, for each product, its word indexes into vocabulario_, a reverse index in produtosDoTermo_, and a per-product value in normas_. That is probably a vector norm used to normalise a cosine-style score against kLimiar, which is 0.6 today. Cosine over weighted words is lenient: a product can share one heavily weighted word and clear the cutoff even when much of its name does not match. I want the score to be the shared weight as a fraction of the products' total word weight. So in place of normas_ I store, in a new pesos_, the plain sum of each product's word weights, filled where normas_ was probably filled. The scoring code then divides by these sums instead of by norms.

This scale differs from cosine, so the cutoff has to move. I raise kLimiar to 0.75, which keeps suggestions strict under the new measure. Every place that reads or fills normas_ needs a look, including where Concluir numbers the words. A product whose words all have zero weight, or that has no words, gives a zero sum, and that must not cause a division by zero. Tests should check that a near-identical name scores above 0.75, that sharing one word out of several scores below it, and that a score right at the threshold behaves as the comparison intends.